Several federation operations that take a raw matrix, such as subtractMatrix, prepareAddition and unionWithMatrix, misbehave when that matrix belongs to one of the federation's own zones and no one else holds that zone. The operation can drop that zone and then keep reading freed memory. Passing a zone of the receiver should give the same result as passing an equal, separately held zone.

Today fed_t::subtractMatrix, fed_t::prepareAddition and fed_t::unionWithMatrix pass the raw pointer m straight into the fedlist routines. Those routines walk the receiver's list and can unlink and free nodes as they go. If m is the matrix of one of those nodes and that node is the only holder of its block, the block can be released while the rest of the step still reads m. The caller never sees this, because all it passed in was a pointer. I want each of these entry points to first find the zone whose matrix is m and hold a reference to it for as long as the call runs. The new fedlist::zoneHolding helper does exactly that search, and it returns the empty handle when m lies in none of the zones, so the common case costs one walk of the list and nothing else.

Copying the matrix instead would cost an allocation on every call. Holding the zone only bumps a refcount. In unionWithMatrix the hold goes after the early setMatrix path, since that path never walks the list.

The sibling cases need the same care. convexHullWithMatrix gets the same hold. convexHullWithDbm copies its argument handle before makeConvexHull. pastWithout keeps a second holder of bad's list, so that when bad is the receiver the walk goes over the list as it was.

The test should use a three-zone federation and pass in both the head zone and a later zone. For each operation it should check that the resulting zones equal those from an equal argument held apart, and that the federation stays well formed.